The scaling test for FinishPages placeholders compares a run on 10,000 texts with one on 20,000 and requires a ratio under 2.6. That margin is too narrow. A busy machine or memory touched for the first time can push the ratio past it, so the test fails on sound code. It should still catch quadratic behaviour while tolerating noise, like the other cost-scaling tests.

Right now PlaceholdersTakeOnePass runs FinishPages three times for each size, timing every run with testtiming::ThreadCpuMs, and keeps the shortest. It then expects the 20,000-text time to stay below 2.6 times the 10,000-text time, with a floor of 20 ms scaled by kSlowdown. A doubling leaves little room between linear cost (about 2×) and the bound. Quadratic cost would be about 4×, so the signal is weak and jitter can cause spurious failures. I'll widen the gap instead: 5,000 against 20,000 texts. Linear cost then gives roughly 4× and quadratic roughly 16×, so a bound of 8 sits well between them. I'll keep the max with 20 ms × kSlowdown so a tiny small-case time can't make the bound meaningless.

The hand-written best-of-three loop repeats a pattern that probably belongs in a shared helper. I'll move the timing into testtiming::BestCpuMs, passing a lambda that resets f.root, reparses, and calls FinishPages. The ordering and content checks still run on the last result. The companion BuildPrintData scaling test gets the same 4× treatment. The child-process cost helper is changed to keep the least CPU time across runs, because the first run is disturbed by memory touched for the first time. The comment should state the 4-versus-16 intent so the bound of 8 reads as deliberate.